When the host tool gets a signal such as Ctrl-C in the middle of a command, it should stop cleanly: cancel downloads, remove what the command created, and exit as killed by that signal. It should not print an ordinary error or return an ordinary exit code. Scripts and parent shells need to see the real cause of the exit.

Today main just returns whatever qthost::run gives back. It turns HostError and std::exception into a printed message and an exit code. A signal that arrives mid-command is not treated as a signal at all. The command may also finish, or fail while winding down, and the process then exits as if nothing interrupted it. Elsewhere the code now throws an Interrupted exception (throwIfInterrupted in the decoder open loop and in AudioWriter::write). The unwinding runs the temp folder and decoder destructors, and those consult pendingSignal. So main must end the process with exitWithSignal rather than return.

There are three cases. If Interrupted reaches main, I re-raise its signalNumber. If run returns normally but a signal is pending, the signal still decides the exit. If a HostError or other exception surfaces while a signal is pending, it is probably a side effect of the teardown, so I skip printError and exit with the signal. A test should send SIGINT during a download and check three things: the exit status reports the signal, no error line is printed, and the temporary folder is gone.